The About window gets the maker's web server by looking for the main window among its parents. Opened any other way, or in a test, it falls back to the default server and the global URL opener. It should work without the main window, using whatever server and URL opener it is handed, so it can be shown and tested on its own.

Today `serverOf` in the About source casts `parentWidget()` to `TFZandovericoFirmWare` and asks it for `makerWebServer()`. If that fails it falls back to `defaultMakerWebServer()`. `Label4Click` opens the home page through the global `services().urlOpener`. So the About form depends on the main window's header and on how it is parented. A test cannot give it a server or catch the URL it opens without building the whole main window.

The options window is getting a `ShellServices` value, so I'll use the same pattern here. I'll keep a copy in `m_shell`, take it in a new constructor, and keep the old one by delegating with an empty `ShellServices{}`. A setter stores the new value and calls `FormShow()` again, so the address in Label4 changes right away rather than on the next opening.

`Label4Click` will still do nothing when `web.isSet()` is false. When it does open a page, it goes through `urlOpenerOf(m_shell)`. That helper probably falls back to the global opener; I still need to check that.

Tests should pin down two things: Label4 shows the address of whatever server was set, and a click sends the home-page URL to the injected opener, or sends nothing when no server is set.